The simulated console always reads a line that starts with Ctrl+Z as nothing. Wine's console hands over that line's bytes instead. With the Wine console behaviour selected (`--wine-console`), the simulated read should do the same, so the program's handling of a Ctrl+Z line on Wine can be tested.

ReadConsoleLine turns the suspend key off, reads a line, and restores the terminal. If the first byte it read is kCtrlZ, it sets n to 0, so the caller sees nothing, as at the end of input. That matches the system's console but not Wine's, where the caller receives the Ctrl+Z and whatever follows it. The world state now has a console.ctrlZAsText switch, which the --wine-console option probably sets. The smallest fix is to skip the zeroing when that switch is on. This keeps the read's error handling and terminal restore exactly as they are. I'll also update the function's comment to say that Wine's console hands over the bytes.

This only makes sense because the caller changes too. The block copier gets a console flag and stops on a line that is Ctrl+Z alone, optionally followed by "\n" or "\r\n". So a Ctrl+Z line still ends input from a console on Wine. A Ctrl+Z followed by other text is not such a line. In Wine mode those bytes now reach the copy, where before the whole read came back empty.

The test should run every console-input case twice, once in each mode. It should expect identical results, including that "\x1a\n" still ends the input and that no temporary files are left behind.